The editor has no way to change its window size, and the standalone program has no way to reach audio device settings. Users want a control that switches the editor between its two sizes (the chosen size should be remembered in the plug-in state). They also want a settings control that appears only in the standalone build, never inside a host.

Today the editor header declares no components besides the meters, clip indicators, the tuner button and the tuner panel. `buttonClicked` ignores any button other than `tunerButton`, and the editor only reads `audioProcessor.editorScale` once at construction. I need to add a resize button and a settings button as members, alongside `tunerButton`. The editor already implements the button listener, so both can go through the same `buttonClicked`. The resize click calls `toggleEditorScale`. The settings click opens a dialog styled by a `CustomLookAndFeel1` member. I declare that look-and-feel before the buttons, so it is built first and destroyed last. The settings button is only added as a child when `SettingsButton::shouldBeShown()` returns true. It still gets bounds in `resized`, computed from local bounds rather than `setBoundsRelative`. The constructor adds listeners, the destructor removes them, and first-run audio settings are applied in the standalone program.

The test should cover three things. The "ResizeButton" child exists, and no "SettingsButton" child appears outside the standalone build. Clicking resize toggles the width between 980 and 735. The "size" state property should flip between 1.0 and 0.75 along with the width.